Every time a new input point arrives, the input monitor repaints its whole area, even when only the history bars moved and they reach just a narrow band around the middle. For quiet input this wastes painting each tick. Repaint only the rows the bars cover, and keep the picture identical to a full repaint.

Today the timer compares `monitorLookNow()` with `shownMonitor` through `takeNewLook` and repaints all of `monitorArea` whenever the look differs. Silence is detected by scanning the shown points until one is non-zero, so the look records only whether there is any signal. It does not record how high that signal goes. To repaint less I need the tallest bar as a share of the monitor's height. I'll scan every shown point for the maximum, store it as `tallest`, and derive `showsSignal` from that value being non-zero. Equality stays as it is, so `tallest` alone never triggers a repaint.

I'll also add a comparison that ignores `nextPoint` and `showsSignal`, so I can tell when only the bars moved. For that case the bars stand on the centre line. I'll repaint a band around `centreY` as tall as the larger of the old and new `tallest`, clamped to 1. The band gets a pixel of smoothing margin on each side and is clipped to the monitor. In the MOD view, or whenever anything else differs, the whole area is repainted as before.

The timer then calls a new `repaintChangedMonitor`, which also needs a declaration in the header. The test should tick a quiet input and check two things. Each frame still asks for part of the monitor, but less than half its pixels. The kept display must match a full repaint pixel for pixel.